In the browser's lists there is no way to flag a cell that has a problem, such as a port setting that clashes with another. We want such a cell to carry an explanatory note in its tool tip and to stand out visibly. Its background colour is not enough, because a selected row's highlight hides it, so the mark must still show when the row is selected.

The cell painter asks the model for a set of custom roles in one multiData call: check image, bar, real-time bar, swatch, picture part, bold and state icon. It then draws the item through the style's CE_ItemViewItem control and puts the bar and other extras over it. The model side gets a per-cell note callback, OnCellNote. A non-empty note sets a tinted Qt::BackgroundRole and answers true for a new BR_Problem role. The style paints selection over the background, so on a selected row the tint is probably lost. That is why the painter has to draw something of its own after drawControl.

I add BR_Problem at the end of the roles array. It lands at index 7, after the state icon at 6, and I read it as a bool. When it is true I draw a 2-pixel rectangle in ProblemFrame(), inset by one pixel from option.rect so the pen stays inside the cell. I save and restore the painter so its pen and brush do not leak into the bar drawing that follows, and I set NoBrush so the frame does not fill the cell. I draw the frame before the bar, so the bar still sits on top. A test should check that a cell with a note reports BR_Problem true, that it gets the background brush, and that its tool tip carries the note; a cell without one should report false and no background.